The draw odds table of a pile has one row per distinct card, but it shows only the card's name. When two different cards share a name, their rows look identical, and the player cannot tell which odds belong to which card. Each row should also show the card's number as its first column, so that cards sharing a name can be told apart.

Today DrawOddsModel's Column enum starts at Name. The data() function switches on the column and fills the name, copies, the two "at least" chances and the expected count. Only Name is aligned left, and the header table has five labels. The row struct probably already carries a cardNo as a u16 string; if it does not, whatever fills rows_ has to set it, and I still need to check that. I add a CardNo column at position zero, ahead of Name, because the number reads naturally before the name.

Since CardNo comes first, I change the alignment test from equality with Name to `<= Name`, so both text columns sit left and the numeric ones sit right. The header array grows to ColumnCount entries, with "No" first. Anything that indexes columns by literal number, such as a view's column widths or sorting, or tests that read column 0 as the name, shifts by one and needs checking. A test should confirm that column 0 shows the card number, that column 1 shows the name, that the header reads "No", and that both columns are aligned left.